The Programs tab of the control panel only shows a read-only introduction text, and the text ends with a note that monitoring comes next. Users cannot watch a running program from the panel. They should be able to follow the program running on the selected device, with its run shown on the profile chart. While they watch, device switching and the commands that would disturb the bus should be unavailable.

Today makeTab builds a bare read-only QTextEdit named ProgramsText for the Programs tab. enterPrograms fills it either with the not-programmable message or with the intro lines, and those lines end with PnlMonitoringNext. I want a dedicated ProgramsPage widget that owns the text area and the watching logic. The window keeps m_programsText as a pointer into the page's textArea(), so the existing text filling in enterPrograms keeps working unchanged, and the placeholder "monitoring next" line goes away. The page needs the language table, regional settings, the asker and a way to run bus jobs. I pass it a lambda that forwards to runJob, so all traffic still goes through the window's single job path and is not duplicated in the page. A programs() accessor lets tests reach the page.

The page reports back through two signals. watchingChanged sets m_watching, sets or clears the status text and calls updateCommands. updateCommands then disables the device box, the clock and the info action while watching, because switching devices or sending other requests mid-watch would clash with the polling. programShown draws the run on m_chart, but only when the current tab is still Programs, because a late result must not repaint the chart on another tab. enterPrograms must hand the current record and device name to the page on every entry, including when the record is null. Tests should cover the disabled commands while watching and the chart being left alone after the user has switched tabs.